The cube map's render-target switch always returns drawing to framebuffer 0, the window's. When the frame is drawn into some other framebuffer, such as one a capture tool or test harness binds, any scene that renders a cube map sends the rest of its frame to the wrong target. Afterwards, drawing should continue in whatever framebuffer was bound before.

Today CubeMap's constructor builds its fbo and then binds framebuffer 0. unset() also binds 0 and restores the viewport to width by height. That is only right when the window's default framebuffer is the frame's target. A tool that reads the picture from its own framebuffer loses everything drawn after a cube map pass, because those draws land in the window. Hard-coding another id would be as wrong. The fix is to read GL_FRAMEBUFFER_BINDING at the moment of switching and bind that value back. I do this in setAsRendertarget(), and also in the constructor, since creating the cube map binds its fbo too. A GLint member, frameTarget, holds the saved id.

An edge case: if setAsRendertarget() were called twice without unset(), the second read would save the cube map's own fbo. Calls are probably paired, but that still needs a look. The header comment on unset() has to say the new behaviour. A test should bind a non-zero framebuffer, run the cube map pass, and check that the binding afterwards is that framebuffer.